Some classes in the ZeltCloud layer carry a leading "C" on their names while the newer types around them do not. The protobuf environment, reader and writer and the sync-time tracker are among these. Code and tests that use the protobuf helpers and the sync-time singleton therefore mix two naming styles. This makes the API harder to read and search. The prefix should be dropped from these types everywhere they are declared, defined or used, including the test suites. Behaviour must not change: the sync, history, message and command tests should pass as they do now.

Right now the protobuf wrapper is declared as CPbEnvironment in the ZeltCloud namespace. Its new_writer and new_reader hand out std::unique_ptr<CPbWriter> and std::unique_ptr<CPbReader>. The sync tests in this file call CSyncTimes::instance() to reset, advance and read the inbox, sent and latest times. Other code around them, such as PbSchemaState, LinkPacketPtr and FakeHost, already has no prefix. This is a naming clean-up, not a fix for a defect, and nothing about how these objects behave should move.

The rename is mechanical, but it has to be complete, because a leftover C-prefixed reference stops the build. For the protobuf types that means the class declaration, with its constructor, destructor and deleted copy operations, plus every out-of-line definition: the constructor, destructor, register_schema, register_csmsg, find_type, new_writer and new_reader. The return types and the explicit new PbWriter and new PbReader constructions inside those definitions change too. The using-declarations in the ZeltDev helper that pull in the environment and reader need the new names. So do the test fixtures that return unique_ptr<PbReader> from their request or last_request helpers, and the places that build a bare std::make_shared<PbEnvironment>() to simulate a missing schema.

CSyncTimes becomes SyncTimes in this test file. Its declaration and definition, and any production callers, probably live elsewhere and still need a look so the rename is consistent across them. The encode_request lambda in the command probe takes a PbWriter&, so the writer's class declaration must be renamed as well.

I am deliberately not adding compatibility aliases such as a typedef from CPbEnvironment to PbEnvironment. An alias would keep both spellings alive and defeat the point of having one naming style. The only callers are inside the project, so a clean cut is simpler. I also leave the CCommand family alone for now: CCommand, CChatMessageCommand, CMessageCommand and CCleanHistoryCommand all keep their prefix in these tests. Touching them would widen this change well beyond the protobuf and sync-time types, and that can be a separate pass.

There are a few edge cases. The multi-line new_reader declaration and definition have continuation lines aligned under the old, longer return type. Renaming leaves the parameter alignment slightly off, which is cosmetic and can be left for a formatter. Log reason strings such as "register_pb" and "sync_msg", and error codes like 33001 and 30017, must stay exactly as they are, because the tests match them literally. For example, the count of two "P-code-C;;;sync_msg;;;33001" lines has to hold. Schema type names passed as strings, such as "SyncRequestMsg", "UpStreamMessage", "HistoryMsgI" and "NotifyMsg", are not C++ identifiers and stay unchanged.

The existing tests already pin down the behaviour, so no new test is needed. They show that the sync request takes the newer of the stored and in-memory times, that a changed user starts from the stored times only, and that a response advances the inbox and sent times before the batch is handed over. They also cover failures that hand nothing over and leave latest() at zero, and codec failures that report kResultCodecFailed. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour.